The dispatch header names each command concept twice. The reply type is reachable as both CommandReply and Reply, and the request as both CommandRequest and Call, and handlers, tests and command areas use the two spellings interchangeably. Each concept should have one name everywhere, the descriptive one, so that readers and new handlers stop meeting two names for one type.

Today the header defines CommandReply as std::expected<Json, std::string> and then adds Reply as an alias for it. It defines the CommandRequest struct and then adds Call as an alias for it. Responder's Sink, its operator(), resolve and reject are all written against Reply, and SyncHandler and AsyncHandler take Call. Callers pull in dispatch::Call and dispatch::Reply through using-declarations, so the short names have spread into the skills commands, the bridge tests and the command table tests. Deleting only the shorter pair and keeping the descriptive names is the least churn that still leaves a single spelling. CommandReply also reads better next to AwaitedReply, and CommandRequest says more than Call. Call is also the name of local variables and of the bridge test's helper method. I'm not adding compatibility aliases, because that would keep the duplication this work is meant to end.

Once the aliases are gone, every file that still imports or spells dispatch::Call or dispatch::Reply will stop compiling. I need to sweep the whole project: the skills area, the bridge tests, the command table tests, and probably the other command areas and the developer tool. Handler parameters named call can stay as they are. Nothing changes at runtime, so the existing tests compiling and passing is the check.